The benchmark for saving one edited field of a pupil's remarks does not show whether a save's cost grows with the size of the data folder. Its rounds mix the first save after a load, which reads the folder and puts that reading in order, with the steady saves that follow. It also reports nothing about how many folder names each save examines. It should measure only the steady save, report the names looked at per save, and also run against a very large folder. That would show a save costs what its own names cost, whatever else the folder holds.

Today BM_EinFeldSpeichern opens the settings window on pupil 1 in each round while timing is paused. It sets a new text into the first field, then times schrittEinFeldSpeichern under a Schritt. The counters it reports are the listings, folder fstats, path lookups and syncs gathered through testing::aufrufe, and zaehlerSetzen sets them. It runs with 0, 5,000 and 20,000 other remark files, and with the folder either local or on a share. The first round is not like the others. On a local disk a watch keeps the folder's reading between saves, so the first save after the environment is loaded does the reading and ordering once, and the later saves reuse it. That first save is averaged in with the rest, so it hides what one steady save costs.

I will do one save before the timed loop. It opens a window, sets a text marked "Vorab" plus the shared runde counter, saves, and skips with an error if the save fails. That puts the folder's reading in the state the first save after a load leaves it in. The other file's BM_KlasseAusgeben takes the same approach and does one export before its rounds. The two benchmarks should describe the same cost the same way. Using the shared static runde keeps the texts unique, so every timed round still writes text the field has never held.

The listing and syscall counts show round trips but not the work inside a save. OrdnerNamenBesucht from the journal's OrdnerNamen gives the number of folder names examined. I will read it before and after each timed step only, so the window setup and teardown while paused are left out. I will sum the difference into a quint64 and report it as "Namen" with kAvgIterations, which makes it a figure per save. Counting a difference around the step, not taking the absolute value, keeps both the pre-save and other benchmarks in the same process out of it.

I will add 65,534 as a fourth size, this benchmark only. BM_ZuSchuelerOhneDateien keeps its three sizes, because what I want to show is specific to saving. If "Namen" per save stays flat from 0 to 65,534 other files, a save's work scales with the pupil's own names and not with the folder. The reason for that exact figure is unclear beyond being large. I need to check that umgebung(int) can build an environment of that size in reasonable time and that its cache keys on the argument.

Edge cases: if the warm-up save fails, the loop must not run, hence the early return after SkipWithError. On the share variant (lokal 0) no watch keeps the reading, so the warm-up probably changes little there. That is fine, since the counters then show the share's per-save cost honestly. The header comment needs updating to mention the extra size for the one-field save, and the comment above the benchmark should describe the warm-up save and the new counter.

The tests in the Ordnerlesungen fixture are where the property itself belongs. It now makes its other files through andereAnlegen and can start with none. A test there should check that after a first save, adding many more other files does not raise the names visited per save. The benchmark only reports the figure.